When I hover over a tab stop on the ruler, the hint gives the stop's position, but it does not follow my locale's decimal separator. The tab, paragraph and other dialogs show the same length with the locale's separator, so someone using a comma locale sees "1,75" in a dialog and a different form on the ruler for the same place. The ruler's hints should write lengths with the same decimal separator the dialogs use, whatever the locale is, so that both parts of the program agree on how a measurement looks.

The ruler builds its hover hints from the model's tab stops and formats each position through the measurements manager. As far as I can tell, that path does not pass the locale's separator, or it passes a fixed one. The dialogs, by contrast, ask the dialog-controls services for the decimal separator, and that is the single place where the locale's choice lives. The fix is probably to have the ruler's hint code get its separator from DialogControlsServices().DecimalSeparator() and pass it to FormatTwips. I prefer that to a second, ruler-only way of reading the locale: one source means the ruler and the dialogs cannot drift apart, and tests can override that source. I still need to check every hint the ruler writes, such as indents and margins as well as tab stops, so none of them keeps a hard-coded dot.

The test needs a length that really has a fractional part. A whole number would pass whatever the separator is. I'll put a single left tab at 1010 twips, which no unit shows as a whole number, and apply it through okFormatTabs so the ruler picks it up from the document after UpdateFromDocument. For both ',' and '.', I override the separator service with TScopedOverride. I build the expected text with FormatTwips(Stop, separator) and strip the unit suffix, because the hint may wrap the number in other words. I also assert that the separator actually appears in the expected text, which guards against the stop landing on a round value in the current unit.

Then I ask HintAt for a point one pixel past the stop, just above the band's bottom, and check that the hint contains the expected number. Running both separators in turn pins down that the hint follows the override rather than happening to match one default. It also catches a value cached from the first pass.